The struct that describes a chart's value axis is named ValueAxisSpec. The name sounds like a vague specification rather than the scale it actually holds: a top value, a tick interval, a label format and label visibility. Give it a name that says what it is, and update every user, so chart code reads clearly.

The struct holds top, interval, format and showLabels. insightValueAxis uses it to build a QCategoryAxis running from 0 to top, with a grid line and label at every interval. InsightBarChart::setBars takes it and keeps a copy in _axis. In this file, SalesTrendLineChart builds one inline from axisTop, _interval and _fmtAxis, and HourlyTrafficBarChart fills one field by field with labels turned off. "Spec" says little about the contents. It is a scale, so I am renaming the type to ValueAxisScale. I am also renaming the insightValueAxis parameter from spec to scale, so its body and comment read consistently.

I am not keeping a type alias for the old name. The codebase is small and every use is in code I control, so an alias would only leave two names for the same thing. The field order and defaults stay as they are, so aggregate initialisation such as {axisTop, _interval, _fmtAxis} keeps its meaning. Besides this file, the header declaration, the insightValueAxis definition, InsightBarChart's setBars and _axis member, and the axisUpTo helper all need the new name. I will grep for any remaining ValueAxisSpec to be sure nothing is left. Behaviour does not change, so the check is a clean build plus the existing chart tests. No new test is needed.